When a runtime operation hits a fatal fault, such as a bad array index, a bad list change, reading past the data or a file-channel failure, the program ends silently with exit code 0. That looks the same as a normal END. A fault should print a short line on stderr naming what went wrong and its status, and it should exit non-zero. That way players, scripts and tests can tell a crash from a clean quit.

Today array_fail in the arrays module calls set_error and then end_program. Data reading and file channels do the same thing, and file channels go through their own local fatal helper. end_program runs the shut-down routine, flushes, and always exits with 0, so the status record is the only trace of the cause. I am adding end_with_fault(code, what) to errors.h. It sets the status, writes one line to stderr, and shares the shut-down path with end_program but exits with 1. end_program stays silent with exit 0, because END, the close box and the quit keys are not faults.

array_fail keeps its status parameter. It maps 9 to "array index out of bounds", 8 to "bad list change", and anything else to the no-room message. The header comment here and the comments in the other modules have to describe faults in terms of end_with_fault. A test should check the stderr text and the four-digit status, that the exit code is 1, and that the shut-down routine still runs.